The tests check the same name behaviour in several places. Plain names and names with double quotes are pinned both here and by the game format round trip, so one behaviour change breaks several tests. Each case should be checked in exactly one place.

This test reads game names back and holds four cases: a plain name, one with double quotes, one with brackets, and one with both a quote and a bracket, where the quote turns into an apostrophe. The game format round trip test is about to name its games with quotes on odd rounds and brackets on even ones. That covers written-then-read names holding either delimiter, one kind at a time. The plain and quoted cases here then only duplicate it. The same holds for the CName comparisons in the dictionary key test, which the name tests probably already cover.

I keep the bracketed case because the header comment still ties this file to XLife "#N" lines, which may hold anything a line can. I also keep the mixed case, since only it pins the quote-to-apostrophe fallback. I rewrite the header comment to point to the round trip for the quote and bracket cases.